When the gadget watches a machine through a Prometheus server, it names the machine by its instance alone. If the server's targets relabel instances to host names, several jobs can share one instance, and the gadget cannot tell which one is meant. It also measures rates by the machine's node_time_seconds, which a node_exporter may not collect. Fetching the past can accept an answer far larger than the data could need. The machine should be named by instance and job. Rates should hold without node_time_seconds, and the history answer should be kept to a sensible size.

Today the connection takes one string, `instance`, and keeps it as `FWantedInstance`. That string is both the machine shown before the first answer and the filter for the Prometheus queries. `TState` reports only `Instance`. Both `Succeeded` and `Mapped` call `ServerTime(scrape)` on their own to get the scrape's node_time_seconds. They rate the counters over the gap between that value and `FServerTime`. `FetchHistory` takes only the evaluation time, and its answer can be as large as `PastAnswer`, which is 64 MB.

These cause three problems. First, an instance label is not unique on a Prometheus server. When the targets are relabelled to the host's name, two jobs can scrape the same machine under one instance, and a query by instance alone mixes their series. Second, node_time_seconds comes from the time collector, which a node_exporter may not run. Through a Prometheus server the sample's own timestamp is a better clock anyway, since it is the time the server took the sample. Third, a history parse holds several times the answer's size, so a 64 MB ceiling can swell a gadget that normally rests at a few tens of MB.

For naming, I replace the string with a `TWatchedMachine` that carries Instance and Job, and I keep `FWantedMachine`. A new `ChooseInstance` settles `FInstance` and `FJob` once and records that in `FChosen`. If both are named, nothing is asked. If none is named, it takes the first target the server lists, and it fails with a full sentence when there is none. If only an instance is named, it takes the job of the only target with that instance. If several targets share the instance, it fails and lists their jobs so the user can choose one in the settings. I prefer this to guessing a job, because a wrong guess would show another machine's numbers without any warning. If the instance is not watched at all, `FChosen` stays false, so the query reports it and the choice is tried again on the next cycle. `TState` gains `Job`, set in both `Mapped` and `Unreachable`, so the settings can show what was picked.

For timing, I move the choice of clock to the caller. `Succeeded` and `Mapped` now take an optional time: node_time_seconds for a node_exporter, and the server's sample timestamp for a Prometheus server. The duplicate-sample check in `Succeeded` still compares against `FServerTime`, so it now compares sample timestamps. An unchanged timestamp means the server has not scraped again, which is what that check is meant to catch. Where no time is known, the rates simply get no interval, as they do now when node_time_seconds is missing.

For history, `FetchHistory` receives the instant answer's byte count and its series count. The other file's `PastAnswerBound` budgets the series plus half as many again plus 16, times the step count, times 48 bytes per point. It adds the instant size and 64 KB, and caps the total at `PastAnswer`. An oversized answer is refused unread rather than parsed. The constructor's default `CSName` now reads `FWantedMachine.Instance`, and `NodeExporterNamespaces` must pass the struct through. The callers that build settings still need a look.

The tests should pin down several things. Rates must come out right when the fake server's answers carry no node_time_seconds and only the server timestamp. The limit recorded in `Limits` for the range query must follow the bound, and an answer above it must be refused. A shared instance across two jobs must fail with the sentence that lists both jobs. A named instance must report its job in `TState::Job`. An empty target list must give the "watches no node_exporter" failure.